When the player uses Save As and chooses a place that cannot be written, such as a folder that does not exist, the problem dialog only says that the file cannot be written. It does not say which file. The message should end with the name of the chosen file, for example "This file cannot be written: puzzle.txt", and it should read the same way in every loaded language, German included. Only the player's own dialog should report this failure, not the separate report the program keeps for its own files. Nothing should be created on disk.

Today the save-as path in the puzzle-file test checks that the problem dialog showed the title and the plain kNotWritten string. It also checks that the replace-failure reporter was never called, that no message boxes appeared, and that the missing folder was not created. The message carries no file name, so a player who picked a long path gets no hint of what failed. I want the dialog text to be the localized kNotWritten string with the chosen file's name appended after it.

The simplest fit is to keep the resource string as a prefix that ends with a separator, and add the file's leaf name, not the full path. The expected English text is "This file cannot be written: puzzle.txt", which suggests the resource holds "This file cannot be written: " and the name goes at its end. Putting the name at the end, instead of formatting it into the middle of the string, lets the shared test helper in the menu-form fixture simply take an optional detail argument and append it to the message id's string. The title check stays as it is. The menu test for a save into a missing folder then passes "puzzle.txt" as that detail. The Problem helper used here probably needs the same optional detail on its Told method, and it still needs a look.

Because the concatenation depends on the translation's wording, I will test with resource strings actually loaded, not only against ResourceManager lookups. I loop over English and German, reloading the strings with LoadResourceStrings each time and tracing the language. I assert the literal full text appears among the dialog's texts, so a missing separator or a wrong language would show. The German resource must end the same way as the English one. Each pass rebuilds its own reporter counter, Choose call and Problem, so the second language does not see state left from the first.

Edge cases still hold in both languages. The replace-failure reporter must stay at zero calls, because this is the player's file and not one of the program's own. No stray message box may appear, and the nonexistent folder must not be created by the attempt. I rename the tests so their names say the file is named in the message.